A scenario can hold files whose names differ only in case, such as "README.TXT" and "readme.txt". Windows takes these for one name. In an output folder that folds case, the later file today silently lands on the earlier one. Such a file should never be written over another. It should be listed as not copied with its reason. Where the folder does tell the names apart, both should be written, but the clash should still be reported. Callers and tests need a way to tell the run whether the folder folds case.

Today each file of the run goes to the output folder under its own name, and nothing compares names across files. In a vfat, exFAT, casefolded ext4 or ordinary Windows folder, "Area01.wid" and "AREA01.WID" end up as one entry, and whichever is written second replaces the first. In this header I give FileReport a field, sameNameAs, that holds the earlier file's name, and I give RunOptions an optional<bool> outputFoldsCase. When it is unset, the run asks the folder through a probe, because single folders can be made case-sensitive and so this cannot be assumed per platform. The option also lets a test stand in for a case-folding disk.

"Earlier" means added files first, then the scenario's list in order. The first file of each name wins. A file given with the run under exactly the name the scenario also holds keeps its old handling and is not marked. A data file that loses a clash must be refused in the first stage and never converted, so the report count drops. The test should cover both modes. In the distinguishing mode, both files are written and only the later one carries sameNameAs. In the folding mode, both losers appear in the not-copied box, the report gives the reason text, and the output holds only the first names.